The AVIF fuzz target carries its own copy of the decode-only fuzzing body: a static translator, a memory source, and a decode whose result is ignored. Each lossy decoder's fuzzer repeats this, so the copies can drift apart. AVIF should use the one body that the decoder fuzzers already share.

Today LLVMFuzzerTestOneInput in the AVIF fuzzer builds a static orv::AVIFTranslator, and then rejects inputs that fail Small. It wraps the bytes in a BMemoryIO, calls DecodeImage into a unique_ptr<BBitmap>, and returns 0. The shared fuzzing header already has DecodeAndRoundTrip for the lossless codecs. That path cannot apply to AVIF: the round trip is lossy, so the pixel comparison would abort. It also demands that failures set an ErrorReason, which the AVIF fuzzer has never checked.

So I am adding a decode-only template, Decode<Translator>, to the shared header. It holds the same static translator and does the same decode, and the fuzzer's body becomes the Small check plus that call. I am keeping the size guard in the AVIF file, because it is specific to this decoder. The include switches from DataIO.h to the shared header. I still need to confirm that the header pulls in BMemoryIO through its own includes. Behaviour should not change; it is enough that the target builds and runs its corpus as before.